Several engine test fixtures that produce order files each repeat the same setup: they create the Output\Orders folder, write a one-exchange map that allows opening-auction and market-on-close orders, and clear the loaded contract specs at teardown. Order-list and order-identity tests each keep their own copy. Maintainers want that setup to live in one place, so a new order-writing test cannot drift or forget the cleanup.

Right now OrderListTest derives from EngineTest, and its SetUp creates the Output\Orders folder and writes an ExchangeMap.csv with one NYSE row (HasOpg and HasMoc both 1, EST, 15:45). Its TearDown zeroes gContractSpecs.count before calling the base TearDown, and it has its own OrdersFile helper that reads a file under Output\Orders. OrderIdentityTest has the same folder, map and teardown code, and it builds the "Output\\Orders\\..." path by hand. The cleanup of gContractSpecs matters because the map these runs load would otherwise leak into later tests.

I am moving all of this into a shared fixture, OrdersTest, which sits between EngineTest and the two fixtures. It holds the folder creation, the map, the teardown reset and OrdersFile. That is a better fit than a free helper function, because teardown has to run in every case. OrderListTest then only loads its own data, and it no longer needs a TearDown override. The test support file will need the platform header so it can call PlatCreateFolder. The existing order tests should pass unchanged, and that is the check that the shared setup behaves like the two copies it replaces.